There is no way to find out what a run of the game actually cost. When play feels slow or the machine runs hot, nothing tells us how much time went into composing frames versus showing them, how many frames were skipped, how often the clock had to restart, or how much CPU the process used. I want an opt-in mode, switched on through the environment (SHARDFALL_STATS=1), that logs focus changes while playing and prints a cost summary on stderr when the window closes. It should be off by default and leave normal runs unchanged.

Right now run() builds a TickClock, has the backend pace by it, and wires WindowEvents so that onTick just calls RenderFrame(game), with onKeyDown and onKeyUp going to the game. runEventLoop then runs until the window closes, and nothing gets measured. The backend already counts presented and skipped frames through its PresentPacer. But the pacer keeps only lastCost, so the total time spent presenting is lost. That means presenting can't be told apart from composing.

My plan is to keep a std::optional of a stats collector and fill it only when the environment variable asks for it. That way the default path stays a plain RenderFrame call with no clock reads. Only when stats exist does onTick time RenderFrame with monotonicNow() before and after, and only then is onActivate set to log focus changes. I'd rather not measure every frame unconditionally: timing each tick costs a little, and it's noise for normal players. After the loop, I collect the presented and skipped frame counts, the presentation time, and clock.restarts(), plus the screen size and the display board's elapsed time, score and lines. Then I report all of it together with wall time and process CPU seconds measured from the start.

Elsewhere, PresentPacer needs a running totalCost that is added to in presented(), and the backend exposes it as presentTime(). Skipped frames must not add to it. The existing pacer test should pin this down: after a mix of presented and skipped frames, the total should equal the sum of only the presented costs. The board has to be read before ReleaseDisplay tears the display down. I should also check that DisplayBoard() is still valid at that point.